The series window tests carry their own setup: a temporary folder, pointing XDG_CACHE_HOME at a cache folder inside it so summaries never reach the user's cache, a Prefix helper for file paths, and a helper that opens files the way the command line does. Other window tests that work on files in a folder need the same footing. Having a private copy in each test class invites drift. The wanted outcome is that this folder-backed setup lives in one shared place, and the series tests use it rather than keeping their own copy.

SeriesWindowTest derives from WindowTest. Its SetUp asserts that the QTemporaryDir member `dir` is valid, sets XDG_CACHE_HOME to dir's "cache" path, and builds the window with InstantConfig. Its TearDown calls WindowTest::TearDown and then unsets the variable. It also defines Prefix(name) as a path inside dir, and OpenFromCommandLine, which builds a "vosviewer" argument list, parses it with AddFileArguments, calls OpenFileArguments on the dialog and then waits for idle. None of this is tied to series, so it belongs in a shared fixture.

I plan to base the class on FolderWindowTest from folder_window_fixture.h. That fixture has to provide `dir`, SetUp and TearDown with the same cache redirection and its ordering, Prefix, and OpenFromCommandLine, all at the same protected level. Then the existing tests compile unchanged. The series-specific parts stay in the class: Joined, OpenThroughDialog (which queues names on `script` and calls OnOpen before waiting for idle), and the answer helpers. The order in TearDown matters. The window is torn down first and XDG_CACHE_HOME is unset afterwards, so any cache writes made while closing still go to the temporary folder. The fixture should keep that order.

The includes for QCommandLineParser and the file-argument functions are probably only needed by the fixture now. I will check whether other includes in this file are still used. The existing series tests are the check: they should pass without edits, and no summaries should land in the real cache folder.